The preset code repeats magic numbers for the name field and the preset format. The 32-byte name appears as a bare literal in several places, and the format word 0x0100 appears as a bare value. These facts belong to the protocol, and other structures and templates share them. They should come from one shared definition, so the preset model, the message records and the dump templates cannot drift apart.

Right now VirtualPreset hard-codes formatWord as 0x0100. Its name member and nameOfWords both use std::array<std::uint8_t, 32>. In the implementation, the name start word is 2 and the grid start word is 34, and the loops in toWords, nameOfWords and setNameOfWords run to 32. Other places repeat the same facts: the cab-name and preset-name entries in the message records, and the first run of the dump template. The plan is to use shared protocol constants, zr4PresetFormatWord and nameFieldBytes, plus presetNameWord in the implementation.

In the header I define a Name alias for the array and use it for both the member and the return type of nameOfWords. That keeps the declarations matched by construction, which is cleaner than spelling the constant out at each site. The gridWord offset becomes nameWord plus nameFieldBytes, so it follows the layout instead of being stated on its own. Behaviour must not change, so a test should pin it. The first word should still carry the format value, and the grid should still begin right after the name. nameOfWords should still blank characters outside 0x20 to 0x7e, and it should still blank positions past the end of a short word vector.